The desk driver test helper still pulls its JSON and text utilities from quarnel-core's util headers. Those utilities now live in the quarnel-base library, in a flatter namespace. The helper, and the other tests and benchmarks, should build against quarnel-base and stop depending on quarnel-core for these basics.

Right now the helper includes the json and text headers from quarnel-core's util directory. It aliases Json from quarnel_core. In drive() it splits the driver's stdout with quarnel_core::util::split_lines and parses each line with quarnel_core::util::parse_json. A line that fails to parse is wrapped as an object with an "unparsed" key. Since the utilities are moving to quarnel-base, these references need to point at quarnel_base::split_lines, quarnel_base::parse_json and quarnel_base::Json. Behaviour stays the same, including the "unparsed" fallback and how status is derived from the exit code or signal.

The same rename reaches the other tests and the benchmark. The snapshot scenarios need it, along with the simulator test and the desk driver test, which also switches TempDir to quarnel_base::testing. I keep platform/process.hpp as it is. Existing tests that check parsed and unparsed lines should still pass unchanged. That is enough to show the rename is purely mechanical.